Tarvex::simulate and simulate_external_trigger scan every PE time (and, for external triggers, every trigger time) on each call to bound the grid indices, then pick between the streaming readout and the slower stage-by-stage path. The inputs are already checked against a time range within which the grid arithmetic is exact, so this scan only repeats that guarantee at extra cost and keeps a second, drifting copy of the exactness rules. MultiPMT does the same. Streaming should be chosen whenever the inputs pass the existing range checks. The stage path should remain only for configurations the stream cannot order.

Right now Tarvex::simulate first runs checks::require_run_times against pe_time_range(s). Then it calls stream::index_bound, which walks all PE times and adds max_delay. The result goes to a local streams() helper. That helper compares it with adc_tap_bound and builds a reach from the ADC period, pulse and trigger taps, twice the window and the trigger offset, using the saturating add_counts. stream::exact_grid_products then judges that reach. simulate_external_trigger does the same over both PE and trigger times. MultiPMT has its own streams() with the same index test, plus a check on the ToT pulse shape.

The cause is that exactness is settled twice. stream::exact_time_reach already turns adc_tap_bound, the pulse taps, the ADC period and an ADC margin into the seconds from the run start within which every index stays exact. exact_reach feeds the time-range check, so any time that passes require_run_times already lands on exact indices. The per-call bound can therefore never reject a call that got past the checks. What it does cost is a full pass over the inputs, plus a second statement of the rules that must stay in step with exact_time_reach by hand.

So I drop the per-call bound and let the existing range checks carry exactness. I considered keeping index_bound as a cheap assertion, but it adds nothing the range check lacks. The other option, folding the time range into streams(), would just move the duplication. What remains in Tarvex::simulate is ordering: the stream needs windows that open in ascending order. A negative waveform_samples or a negative retrigger_offset upsets that, so those two still go to triggered_readout_of_stages. For the external trigger, a negative readout_window still goes to external_readout_of_stages, where every window fails after the draws, as the stages fail. MultiPMT's streams() shrinks to the ToT condition: offsets forward and max_offset within max_streamed_tot_span.

Edge cases need care. The old external test was !(readout_window >= 0.0), which also caught NaN; a plain < 0.0 does not. I need to confirm that readout_window is rejected as non-finite earlier in the function, and probably that trigger_times pass a range check as well. The old bound covered them out to reach + half_pulse, so that check has to cover the same span. Something in the earlier checks also needs to keep waveform_samples times the period inside the exact range, since the window length no longer enters a reach.

Once nothing calls them, add_counts and Tarvex's streams() go away. So do stream::index_bound and stream::exact_grid_products, in both header and source, and the <limits> include. The comment in exact_time_reach that mentioned index_bound's two steps should instead say the three steps absorb the grid rule's tolerance and the quotient's rounding. The max_delay comments in both Impl structs become "bound on the delays the time spectrum draws", since max_delay no longer bounds indices at call time.

Tests should pin down several things. PE times at the very edge of pe_time_range should stream and give exactly the stage result, draws included. A negative waveform_samples or retrigger_offset should still match the stage path. A negative readout_window should fail the same way as before, and a NaN one should still be rejected. For MultiPMT, a ToT pulse with backward taps or a span past max_streamed_tot_span should fall back to the stages, while every other shape streams.